The main-window tests carry their own private fake prompter: a small class that records information, question and error texts, always says yes to confirmations, and can run a callback while an error box is "open" to imitate the box's modal loop running timer ticks. Other tests need the same fake, including that modal-loop behaviour, for example to check that polling keeps going while an error message is open. Separate copies drift apart. I want all tests to use one shared scripted prompter, with the main-window tests checking exactly what they check today.

At present the main-window test file defines ScriptedPrompter in its anonymous namespace on top of config::Prompter. It keeps separate lists named infos, questions and errors. confirm records the text and returns true, input returns false, and error records the text and then calls whileOpen if it is set. tickErrorsAreNotStacked depends on that hook: the nested tick it triggers must not raise a second box. It reads errors.size() and errors.first(). englishCatalogueTranslatesEveryCaption and the Rig struct also create this local type.

I am replacing the local class with test::ScriptedPrompter from a common header. The other tests record every prompt in one shown list, with entries like "info:…", and can filter it by kind, so I change the error checks to prompter.of("error"). The local class and the config/Prompter.h include go away, and the Rig member and the catalogue test switch to the shared type. I also move widgets/Indicators.h into alphabetical order among the includes. I choose the shared fake over keeping a local subclass or adapter because the point is to keep one copy. It needs the same whileOpen hook, and the poll test needs it to fire from error as well.

I still need to check that the shared fake behaves like the local one where the main window relies on it. That means confirm answering true, input answering false, and whileOpen being called after the error is recorded, so that the nested tick sees the box as open. The test should still show one error naming 'abc' while the box is open and nested == 1. Once whileOpen is cleared and the refresh text becomes "xyz", the next tick should bring the error count to 2.